Kept records today live with a single handle pair and hold only one matching at a time. A search under the other matching, or one more record than the budget allows, empties the whole cache. Searches on other pairs, or running at the same time, gain nothing from what was already read and decoded.

I want one cache that all searches share. Folded and exact views should both be kept side by side. When space runs out, only the records least recently found should go. Each search should see the records as they were when it began. Answers must stay the same as on fresh handles.

Today `KeptRecords` is a map from record number to a shared `KeptRecord`, plus one `matching_` for the whole map. `find` returns nothing if the matching differs. `keep` calls `clear()` when the matching changes or when the new record would push `bytes_` past `budgetBytes_`. The evaluator calls `makeRoom` before keeping a batch, and that also just clears. So an exact search after a folded one throws away every folded view, and a full cache loses everything at once, including records the next search would find again. The object sits by value in the databases of a handle pair, so nothing is shared beyond that pair and nothing guards it against concurrent use.

I'll key entries by the record number together with the matching: `keyOf` packs the 32-bit number with a bit for `kExact`. That way both views of a record can coexist, and a folded view can never answer an exact search. To keep the rule that a search answers as on fresh handles, a search should not see the table change under it. I'll hold the table as a `shared_ptr<const Table>`. A `Reading` takes a snapshot under the mutex when the search starts, and its `find` needs no lock. `keep` copies the table, changes the copy and publishes it. The other option is a mutable map behind a lock taken on every lookup, which would serialise searches and break the stable view. The cost of the copy is paid once per search that has something to keep, which seems acceptable.

Eviction works on whole keepings, one per search's batch, each with its own bytes, keys and `lastUsed` stamp. A per-record LRU is not needed, since records read together tend to be found together. The `Reading` records which keepings it found records from, and `keep` stamps those with a fresh `clock_` value before it adds the new batch. So "least recently found" means found by a search that has ended. `makeRoom` drops the keeping with the oldest stamp and repeats until the new bytes fit or nothing is left. A batch bigger than the whole budget is refused outright. An empty batch still refreshes the usage stamps.

There is one edge case to handle. Two searches can begin from the same snapshot and both read the same record. The second `keep` then finds the slot already filled, so the older keeping gives up that slot's bytes and the slot moves to the new keeping. Because of that, eviction must erase a key only if the slot still belongs to the keeping being dropped. Otherwise dropping the old keeping would remove the record the new one just took over.

Elsewhere, the evaluator holds a `Reading` made from `databases.kept->reading(options.matching)`. `ReadRecord` becomes a raw pointer. Kept ones stay alive through the snapshot, and a record read from the file is owned by `lastRead_` until the next read. `keepRead` hands `fresh_` to `keep` in one call. `databases.kept` becomes a shared pointer. The pool probably needs to give every pair the same cache, and that still needs a look. The catalogue access test now marks a pair by giving it its own cache.

The tests should check these behaviours through sequences of searches, each with the records it finds and the records it reads, including two searches whose readings begin together:
- A record kept under one matching is not found under the other.
- Both matchings survive side by side.
- A batch over budget is not kept.
- The least recently found batch is the one dropped.
- A record found again outlives a newer one that was never found.
- A record taken over by a later keeping survives the eviction of the earlier one.